Opening a folder that holds many files makes the message list window stall, because the window waits while the folder starts being watched for changes. The window should stay responsive when such a folder is opened. Changes to the folder should still be picked up, including any made while opening.

Right now SetFolder calls removePaths and then addPath on m_watcher, a QFileSystemWatcher owned by the view, on the GUI thread. With a large folder the kernel takes a while to set up the watch, and the window blocks until it is done. I want the watcher moved to its own QThread. It can't simply be a child of the view then. Its deletion has to be tied to the thread's finished signal, and the destructor has to quit the thread and wait for it. The path swap runs on the watcher's thread through invokeMethod. A QPointer to the view guards the reply coming back.

Moving the watch off the GUI thread opens two gaps. First, the watch may start only after the listing has already ended, so a change made in between would be missed. When the watch is confirmed I want a watching(folder) callback that rescans if that folder is still the one listed and the listing is done, meaning m_newFolder is false. Second, directoryChanged may arrive for the folder listed before, so folderChanged needs the path and should ignore anything that doesn't match m_model->Folder(). The extra rescan can emit CountChanged more than once. The view test should therefore check the latest count and wait for counts to grow past what they were, rather than expecting an exact count of signals.